The project's byte-string type is called just `Bytes`. Nothing in that name says the contents are GBK-encoded text and not UTF-8. GBK and UTF-8 strings sit side by side in the same code, for example plates, log lines and tray tips, so readers mix them up. The type's name should state the encoding. Every user, including this phrase-conversion fuzz target, should refer to it that way.

This fuzz target feeds raw input to `ConvertTextToPhrases` and stores the result as a `Bytes`. It then splits the list on commas, using `Bytes::npos` both as the no-comma sentinel and as the substring length. For each element it checks the number against `kPhraseCount` and the `PhraseTable` entry, or compares the element with a one- or two-byte piece of the input, chosen by whether the lead byte is at least 0xA0. The logic itself is correct. The problem is that `Bytes` says nothing about the text being GBK. Elsewhere, `Utf8ToGbk` results go into the same kind of variable, which makes mistakes easy.

The type is being renamed project-wide, so this file only needs to use the new name in its declaration and in its three `npos` uses. Nothing in the fuzz logic changes. `GbkBytes::npos` probably still equals `std::string_view::npos`, as `Bytes::npos` presumably does, since `find` on the list is compared against it. That should be confirmed. The useful check is that the fuzz target, tests and benchmarks still build and behave exactly as before.